When a song file is open and another program edits it, or a sync tool brings in a newer copy, the next save overwrites it silently. Those outside changes are lost, including small automatic saves like changing the capo. Before writing, a save should notice that the file on disk is no longer the one the song read. In that case it should not write. It should read the file again so the song shows the other program's text, and log an error. A save the user explicitly asks for should still be able to overwrite on purpose. A file that has disappeared should simply be written again.

Right now Song::readFile reads the text and Song::save writes it atomically, and the song remembers nothing about the file it read. Any change made on disk after loading is invisible, so the next save, whether from the user or from a setter like setCapo, writes over it. To catch this, the song needs a record of the file as it was when last read or written, and a check against that record before writing.

I plan to keep a FileStamp (size and modification time) taken in readFile before the read starts, so a change made during the read shows up as different at the next save. I refresh the stamp after every successful write, so the song's own save never counts as an outside change. Comparing contents would mean re-reading the file on every save. Size plus time is cheap, and it is what the file system gives us. The catch is that a file system with coarse timestamps may only show a same-size edit one second later, and the test has to model that. When changedOnDisk() is true, save logs "Error writing <path>: …", calls reloadFromDisk, and returns false. After the reload the stamp matches again, so further saves go through. forgetChangeOnDisk() takes the current file as the one read; the window code will use it, through a settleChangeOnDisk step, when the user chooses to overwrite. setPath has to clear the stamp, because the old file's stamp says nothing about the new path.

Edge cases: a song with no path, or no stamp yet, is never treated as changed. A file that has vanished is also not treated as changed, because writing it again loses nothing. Save paths that call setter-triggered saves should probably be checked, so that a false return from the reload case is not reported twice.

The tests should cover two cases. In one, the other program writes text of a different size. In the other, it writes text one byte longer and the modification time is pushed forward one second. In both, changedOnDisk() must be true, setCapo must fail, the file must keep the other text, song.text() must show it, and the log line must start with "Error writing " plus the path. After that, changedOnDisk() must be false and two setCapo calls in a row must succeed. A separate test should confirm that forgetChangeOnDisk lets a save overwrite the changed file, and that a deleted file saves cleanly.